The test controller model can only fail an operation on its next call or on every call. A command that repeats one operation, such as reading all stored regimes, therefore cannot be made to fail partway through. I want a way to fail such a run at a chosen point. I also want a test showing that a mid-run read failure keeps the regimes already read, leaves the rest untouched, sets no validity flag and shows the error message.

Today ControllerModel::Fails checks the global failAll_ setting and the per-operation failOp_ setting (None, Once, Always) and otherwise returns false. Once only hits the first ReadEepRegimData call, and Always hits all of them. So the existing "each failing operation stops the command" tests only cover failing at the first regime of ReadAllFromController, never at regime n. I add a per-operation countdown, successesBeforeFailure_, where -1 means off. FailOperationAfter clamps a negative count to 0. Fails decrements the countdown and fails when it is 0, then it rests at -1, so it fires once. ClearFailures resets it too. It is checked after the existing settings, which keeps their behaviour unchanged. A separate counter seems cleaner than adding a new Failure value, because it needs to carry a number.

The test loops n from 0 to 7. It sets LogOutData to 0x0F on every regime so the doc differs from FactoryRegim. It then checks that regimes below n match the factory bytes, the others do not, the message is "Error ReadEepRegimData", and CurDataValid + RegimsValid is 0. Finally it reruns ReadAllFromController to show the one-shot failure is used up and RegimsValid becomes 1.